Two rows in the encoding-detection test data table are wrapped in a way that differs from how a code formatter would lay them out. The wrapping should match the formatter's output, so that running it leaves the file unchanged and reviews show no noise.

In the data function that feeds the encoding tests, the "a leading directive" row breaks after its first QByteArray operand and pushes QString() onto a continuation line aligned under that operand. The "a brace that is no directive" row does the opposite: it breaks right after the row name, although the whole statement would fit on one line. The other rows near them follow a steadier pattern. Either the directive row fits the column limit or it should wrap after its name, with each operand chain on one indented line.

I'm changing whitespace and line breaks only. The row names, byte contents and expected strings stay identical, and so does the QString() meaning that no hit is expected. Nothing changes in behaviour. Because no test changes, the proof is that the data-driven cases still run the same rows with the same expectations, and that running the formatter again makes no edits.